Drawing a picture's bitmap on a device that is not a raster printer currently builds a packed DIB of the whole bitmap before stretching it. This costs memory and time and can unpack bitmaps that are meant to stay compact. Such devices should get the same pixels without that full copy, and their state should be left unchanged.

DrawBitmapOnDevice currently makes a full packed DIB with DibFromBitmap for every device and stretches it. For a raster printer that may still be needed. For any other device, such as a screen or memory DC, the copy is waste: it allocates header, colour table and all image bits at once. Bitmaps can now stay packed while they are kept as one-byte-a-pixel DIBs, and drawing can read only the rows it needs, so a full copy throws that saving away.

When GetDeviceCaps reports a TECHNOLOGY other than DT_RASPRINTER, I will take the bitmap's size from GetObject and hand it to DrawBitmapWithPalette, which is the path the screen already uses. I wrap that call in SaveDC and RestoreDC because selecting the palette and setting the stretch mode could otherwise leak into the caller's DC. Printers keep the DIB path. If GetObject fails, the size stays zero and the source rectangle is empty, which probably draws nothing; I should check that this is harmless. A test should confirm that the pixels on a memory DC match the stretched-DIB result for paletted and true-colour bitmaps, and that the DC's state is unchanged afterwards.